AVI files larger than 1 GB are written in the OpenDML form: after the first "AVI " RIFF list come further "AVIX" RIFF lists, each with its own movie list. Our reader stops after the first RIFF list, so every frame past it is missing. Files that carry only the OpenDML index, and no idx1, also lose their key-frame marks: only the first frame counts as a key frame, which breaks seeking. Such files should list all their frames with correct key frames. A damaged or cut extension should still give the frames read before it.

Today the parser walks the top-level chunks, finds the "hdrl" header list and the "movi" list, and reads idx1 when it is there. Anything after that in the file is ignored. A large capture keeps going in RIFF lists of type "AVIX", so those frames never reach FContents. Key frames come only from idx1. When there is no idx1, HasIndex stays false and the fallback marks just the first frame of each stream as a key frame. So an OpenDML file without idx1 looks as if it had a single key frame.

After the header and movie checks, I keep stepping the same top walker. For each RIFF "AVIX" list I walk its children and pass every "movi" list to ScanMovie with the third argument true, which probably means adding to the frames already found rather than starting over. That needs a look. The whole extension loop sits in a try that catches EAviError and does nothing. A truncated second gigabyte then leaves the first list's frames intact rather than failing the whole open. That is the same tolerance a cut recording deserves.

Key frames need the OpenDML index, since idx1 only ever covers the first RIFF list. Each stream list may hold an "indx" super index. ParseStreamList runs once per stream, so I push an empty TChunkHeader into a parallel vector FSuperIndexes at its start. I keep the first indx chunk found there, and a Size of 0 means there is none. After all movie lists are scanned, a new pass reads these indexes, but only for video streams, where key frames matter. An indx may itself be a standard index of chunks (type 1), and then I read it directly. Otherwise it must be an index of indexes (type 0) with 4 longs per entry. Each entry gives an absolute offset to an "ix00" chunk that may sit anywhere in the file. I read that chunk's 8-byte header myself and check that the header and data lie inside the file. If not, I raise "index outside the file" through Fail.

Before the first standard index named by a super index is applied, I clear every KeyFrame flag of the stream, so flags that came from idx1 do not mix with the OpenDML ones. The OpenDML index covers every RIFF list, so where it is read it should decide. A standard index needs 2 longs per entry and type 1. It has a 64-bit base offset at byte 12, and each entry holds a 32-bit offset and size, with bit 31 of the size set for a non-key frame. I look each one up with FindFrame by data offset and skip entries that name no frame. I also skip any entry whose base plus offset would overflow. Reading one sets HasIndex, so the first-frame fallback no longer applies.

Limits keep a hostile file cheap. The number of super-index entries is the smallest of the declared count, what the chunk's bytes can hold, and kMaxOdmlIndexes (1 << 16). The standard-index count is clamped the same way by its size. A chunk shorter than 24 bytes is skipped.

The test builder needs an OpenDml layout option giving frames per RIFF list. It should write an indx super index in the video stream list, an odml/dmlh header with the total frame count, and an ix00 after each movie list, patching the super-index entries once each offset is known. The layout test should then check two cases: lists of two frames with idx1, and lists of three frames without idx1. Both must read the same frames and pictures as the plain single-list file, which pins down both the extension scan and the key flags taken from the OpenDML index.